A change made outside any undo step goes unnoticed when it only swaps characters that Windows-1252 cannot hold, such as one CJK barcode content for another. Undo then skips it and takes back the wrong step. Designs that differ in any character must count as different.

`DesignDigest` builds its fingerprint through `DigestWriter`, which always writes fields in the fixed `kBarCodeOptionsVersion` layout. That layout probably stores text in Windows-1252, so "日本" and "中文" likely collapse to the same bytes. When the undo history compares digests to detect changes made outside a `TZVChangeScope`, the two designs look equal. The stray edit is never recorded, and undo acts as if the content had not changed since the last step. Pinning a different fixed constant would only move the problem. I'll have `DigestWriter` take the version as a parameter and pass `label.WriteVersion()`, the label's newest layout, which keeps every character of every text.

Anything else that builds a `DigestWriter` needs a look, since the constructor now requires the version. For the test, I'll extend `AChangeOutsideAStepIsNotLost`. It creates a barcode through `CreateElement(ekBarCode)` and sets `QRCODE` with "日本" inside a "Content" step. Then it sets "中文" outside any step, undoes once, and expects `BarCode()` to read "日本" again. That means only the stray change was taken back.